The command line can't apply the rule for the minimum number of used drops per point. Lots and the window can now require each point to rest on at least so many used drops, but `--points` has no way to set this, so its CSV may count points that a lot would mark as too thin. The command line also stays silent when the GPS track's times don't line up with the drops' clock, so no drop gets placed and nothing says why. Both the points command and the lot command should report that time mismatch, the same way a lot does.

Today `ParsePointsRequest` accepts `--gap`, `--seating`, `--require-k` and `--require-e`. For anything else that starts like an option, it gives back "unknown option". The gap and seating values go through `WholeNumber`, which takes an upper limit, into `request->Rules`. `FormPoints` now fills in the point values and then clears P0, D0, k and E whenever `Used` is above zero but below `rules.LeastUsed`. It also records `ShortOf`, so the CSV note can explain the gap. The lot panel has a spin box for this rule with the range 1 to `MostLeastUsed`. The command line, though, leaves `Rules.LeastUsed` at whatever default `PointRules` has and gives the user no way to change it.

I'll add `--least-used` to the list of accepted options and parse it into `request->Rules.LeastUsed`. `WholeNumber` by itself won't do, because it only checks the top (`MostLeastUsed`). A value of 0 would get through, and 0 would switch the rule off in a way the panel doesn't allow, because the spin box starts at 1. So I'll write a small helper, `LeastUsed`. It calls `WholeNumber` first, then rejects anything under 1 with its own bilingual message, "%1 は 1 以上です" / "%1 is at least 1". Folding a lower bound into `WholeNumber` would mean changing every caller, since `--gap` and `--seating` accept 0. Keeping the extra check local keeps those two options as they are. Both usage texts need the new option, and I'll rewrap their lines so `--least-used` sits next to `--seating`.

The second gap is the track-time note. `CommandPlaces` now has `TimesNote(dropsWall)`, which returns empty when there's no track or no drop span. Otherwise it compares the track's span with the drops' wall span under the offset in force at the first drop. In `RunPointsCommand` the days are read one by one, so I'll add an optional `TimeSpan` named `dropsWall` and widen it with `DropWallSpan(drops)` for each day. This builds a single span for the whole run. I'm not emitting one note per day, because the question is whether the track and the drops' clock meet at all. A note for every day would repeat the same complaint. After the track notes, I'll report the times note only when its English text is not empty, and I'll report it before the skipped-line messages.

`RunLotCommand` gets its places differently. There I call `places.TimesNote()` with no argument, which is probably an overload on the lot's own places that already knows the lot's drops. I'll append its result to `notes` when it's non-empty, after the places' other notes, so it comes out through the same `CommandLine` path.

For edge cases: if no day file has drops, `dropsWall` stays empty and `TimesNote` returns empty, so nothing is printed. Without a track the note is likewise empty. A day whose points all fall short still writes rows, just without values, so the CSV notes are what explain it.

Tests should cover several things. `--least-used 0` and a value over `MostLeastUsed` should both fail with their messages, and a missing value should fail the way the other options do. With `--least-used 3`, a point with two used drops should have empty k and E and show the "only 2 used drop(s)" note, while points at or above the limit should be unaffected. A track whose times don't overlap the drops should produce exactly one times note, for both `--points` and `--lot`. A track that does overlap should produce none.